When the agent runs without the right to open raw sockets, for example as an ordinary unprivileged user, the ping modes probably do not say what went wrong. The one-shot --ping-only mode and the endless --cmd-ping mode seem to treat the failed send like a silent host: they report "timeout", and --cmd-ping may keep going. Both modes should instead stop at once. They should print the socket error and the failed send to stderr, exit with status 1, and never print "timeout". A missing privilege should not be mistaken for an unreachable host.

I want the command-line ping tests to cover the case where the agent cannot open its ICMP socket. The existing tests in this file cover localhost over both address families, the one-shot mode, an unresolvable host that ends either mode with status 1, and a silent host inside a network namespace that is reported as a timeout. Nothing covers a socket call that fails with EPERM. I suspect the pinger swallows that error and falls through to the no-reply path. The user would then see "timeout", which is wrong, and in the endless mode the run might never stop. I still need to check how the pinger and icmp_send handle the error and make them fail the whole run with status 1.

To reach that state I run the built agent as a real user would. I do not fake the socket call. setpriv drops to nobody/nogroup and clears supplementary groups. Beforehand I chown the agent's home directory to nobody so the agent can still use it. If setpriv itself refuses, because the suite is not root or the user or group does not exist on the machine, its complaint shows up in stderr and I skip the test. That is an environment problem, not a failure of the agent.

The test loops over both modes under SCOPED_TRACE so a failure names the mode. For each mode it checks four things. The run must not hit the harness time limit, which catches an endless mode that ignores the error. The status must be exactly 1. stderr must contain both "ping 127.0.0.1: socket: " and "icmp_send failed: ", each followed by the system's EPERM text. stdout must not contain "timeout". I build the expected text from strerror(EPERM) rather than writing the English words, so it matches whatever the C library prints. That needs errno.h and cstring.

The agent then has to print exactly those two messages and exit with status 1 from both modes, using the same exit path as the unresolvable-host case. I also update the file's header comment to list the case.